Today the game state inherits the computer's memory tables, so every copy of the game carries a whole copy of that memory. The human king's square is also stored twice, once on the game and once in that memory. The movement rules only accept the full game state, so the computer cannot use them on a light working copy of the position. The rules should work on the board part alone. The computer's memory should live apart and belong to whoever answers in the game. A king's move or a position set on the board should still update that memory's idea of where the kings stand.

At present 状態 derives from COM表, so the computer's tables are part of the game object. 状態 also holds its own 王X_MAN and 王Y_MAN, which 駒移動 writes whenever MANの王(移動駒) is true. The rule helpers in this file all take 状態: 駒移動_回転, 盤上で動かす, 調査_駒成, 調査_駒存在, 調査_王あり and 調査_持駒数. None of them reads anything beyond the board, the hands, the sides, the strength and 成駒. Taking the whole game object only ties them to every field the game has.

I am splitting 状態 so that a 盤面状態 base holds the board, the square colours, the hands, 手番_MAN and 手番_COM, レベル and 成駒. 状態 then derives from that base and drops COM表. The rule helpers switch their parameter to 盤面状態, so the game and the computer's working copy can share them. Dropping the COM表 base also means state.h only needs a forward declaration of COM表. This file now uses 王X_MAN through the pointer, so it has to include core/com_tables.h itself. 駒移動 still takes the full 状態, because it reaches the counters and the memory.

I considered keeping 王X_MAN on 盤面状態. I decided against it because the memory already holds 王X_MAN, and two stores drift apart. The human king's square now lives only in the memory that 状態::COM記憶 points to, and 駒移動 writes it there. The pointer is null when nobody answers, and then the write must simply be skipped. Setting the 王移動_MAN flag in the result still happens either way. One drawback is that a copy of 状態 now shares the pointer instead of copying the memory. Anything that copies games and expects independent memory has to own the memory itself.

Other code needs the same treatment. 局面_設定 must set the king squares through COM記憶 for the game, and on its own tables for a working copy. The autosave, with its format version, has to move 王X_MAN into the saved tables and restore it. Any other reader of s.王X_MAN has to be found and redirected. For tests, the comparison helper should compare the memory only when both games have it. A helper that owns its memory and repoints on copy keeps game comparisons meaningful. A test should pin down that after a king move the memory's 王X_MAN and 王Y_MAN match the rules engine. It should also check that a position set on a working copy fills that copy's own king fields.